The lexer's search for the next place a construct can begin, a "{" or a "<", is slow on templates that have long stretches of plain text. It keeps one cached position per byte and re-searches each byte separately. It should find the nearest of the two bytes in a single pass, so large templates lex faster.

Today TLexer::Step keeps NextBrace and NextLt. When either falls behind the cursor, it calls FindByte again, then takes the smaller of the two nonzero values. Start seeds both. The PyStr escaping code already has a word-at-a-time trick for spotting bytes in eight-byte chunks, but that trick lives inside PyEscapeMask as a lambda. I want the lexer to scan once for either byte eight bytes at a time. So I am moving the "byte below n" test into this header as BytesBelow, adding BytesEqual on top of it, and rewriting PyEscapeMask to use both. The lexer then gets FindConstructStart, and NextBrace and NextLt go away, along with the code in Start that seeds them.

The mask is only exact at its lowest flagged byte, because borrows carry upward. So the scan must take countr_zero of the mask, which is only correct when words are loaded little-end first. On big-endian machines it should fall back to the bytewise loop, which also handles the tail that is shorter than eight bytes. Tests should cover a hit in every lane of a word, hits in the tail, a "{" and a "<" in the same word, no hit at all, and escaping of the quote, the backslash and control bytes in PyStr.